Restoring a workspace backup mishandles two kinds of archive. A legacy (non-UTF-8) entry name with no Unicode path field beside it should come out the way common tools read it, as code page 437. A name flagged as UTF-8 whose bytes are not UTF-8 should be skipped with a reason that says so. When several central directory records name one local header, the entry read there should count as whole if it matches any of those records. Each other record should be reported as skipped, because nothing was written under its name. Today these records disappear from the answer.

When `ZipReader::open` walks the central directory, it collects each record's local offset, CRC and size into `declared`. It stable-sorts them by offset and then erases entries that share an offset, keeping the first. `next()` pairs each entry the archive library yields with the next element of `declared` through a single optional `current_`. So when two records point at one local header, the entry is checked only against the first record, which may declare different content. The other record vanishes without a trace. The restore answer never names it, even though no file was written under its name. The comment there already admits this: of entries that name one local header, only the first is used.

I want to keep the whole run of records for an offset. `next()` will track a begin and end index over the records at the current offset. The content check then accepts the entry if it matches any record in that range. When the range holds more than one record, I note the place in `shared_places_` so the reader can later report the records that got no entry of their own. The import function then walks `records_without_entry()` after the main loop and adds each one as skipped with "its data is another entry's". I prefer this to picking a record by name. Pairing is deliberately by place, because the reported name may be another spelling of the stored one (a Unicode path field beside a legacy name, or backslashes read as "/"). Name matching would break exactly the cases the existing test covers. The move constructor has to carry the new members too.

Names need separate handling. For a name not marked as UTF-8, the library appears to hand over the stored bytes. I convert them with `entry_name_text` so that a code page 437 name alone reads as the common tools read it. For that I need an `append_utf8` helper. When the UTF-8 flag is set but the bytes are not UTF-8, the library returns no name and warns. I detect that as a null name together with `ARCHIVE_WARN` and record `name_not_utf8`. The empty-name branch of the import can then give "the name is marked as UTF-8 but is not" instead of "the entry has no name". The skipped name stays empty, since there is no honest text to show.

For the tests, the raw zip builder needs three new options. One is `unicode_path: false`, which writes a legacy name without the field. Another is `utf8_flag`, which sets bit 0x800. Setting that bit means the descriptor checks must test `flags & 8` rather than any nonzero flags. The last is `place`. With "previous", the record points at the last written header. With "next", no header is written, so the record's offset equals where the following entry's header lands.

In the table test I pin down several things. First, a legacy name alone restores to `notes/Grüße.md` with one file counted. Second, a flagged-but-invalid name is skipped with an empty name and the new reason, while its neighbour restores and the status is partial. Third, a record naming the next entry's header and a record naming the previous one each give two restored files, and the record-only name is skipped with the shared-data reason. In those table cases the shared records declare the same content, so they only exercise the reporting.

A separate test covers the real pairing change. There `sub/b.md` declares "b" but shares the header of `c.md`, which holds "c". Under the old first-record check, the entry read there would be compared against the wrong CRC. Now `c.md` must restore whole, and `sub/b.md` must be the one named as skipped. I still need to check how the library behaves with a data descriptor in this shared-header situation. The comment suggests it refuses such an entry rather than us judging it, and the test should avoid depending on that.